The LSE sensor helpers find the optical and magnetic sensor windows through program-wide globals, and they quietly do nothing when a global is null. Callers should instead hand in the two windows they hold, so that the dependency is explicit and no global is needed.

Today the header declares `extern TfrmLOS* frmLOS`. `ShowLseLabels` and `ShowLseWindow` reach through it, and through `frmLOSM`, guarding each with a null check. The main window is moving off globals. It no longer sets `frmMain`, it drops the `Create` and `Destroy` templates, and it builds each window into its own `windows_` member, passing each one the windows it works with. `TfrmRun` will take `TfrmLOS&` and `TfrmLOSM&` in its constructor. So these two free functions should take `TfrmLOS& optical` and `TfrmLOSM& magnetic` as references, before the sensor and type arguments. The header gets a forward declaration of `TfrmLOSM` and loses the extern.

References fit better than pointers here. The window ownership comment says the windows exist before their users and are destroyed after them, so the null guards can go. The `+LOS` display test and the 'O'/'M' dispatch behave as they did before. Callers such as `TfrmRun` and any other user of `frmLOS` still need a look. The existing tests pass `*frmLOS` and `*frmLOSM`. They should keep pinning three things: that only the matching window's labels change, that the display-test values apply, and that nothing is shown when no sensor is present.